Two benchmark programs each carry their own copy of the same timing helpers: taking the median of runs, timing one run in milliseconds, alternating job and baseline after a warm-up, and printing a name with the job time, baseline time and ratio. The copies have already started to drift. One runs an untimed preparation step before every run, and the other does not. Any fix to how results are measured or printed now has to be made twice. I want one shared implementation that both programs use. The output lines and the measuring method should stay as they are.

Right now the catalogue benchmark, which refreshes 10,000 servers against a bare SQLite insert baseline, defines `Timing`, `median`, `msecsOf`, `measure` and `report` in its anonymous namespace. Its `measure` takes a `prepare` callback and runs it untimed before each job and baseline run, including the single warm-up run of each. The protocol benchmark (login with 1,000 stats, reading 5,000 servers) has near-identical copies. Its `measure` takes only a job and a baseline. Both read a file-level `Repetitions` constant, and both `report` functions print the same format string and then flush stdout.

I'll move these into one shared `Benchmark` unit, built from a header and a source file. The catalogue version becomes the common form because it is the more general of the two. The protocol benchmark can pass an empty lambda as `prepare`, and the order of calls then matches what it does today: warm-up job, warm-up baseline, then job and baseline taking turns. I'll take the repetition count as a parameter rather than as a global. Each program keeps its own `Repetitions` constant and passes it in, so neither depends on the other's value. I could instead add two overloads of `measure`, one with `prepare` and one without. That keeps two code paths alive for a difference that an empty callback covers, so I'll use the single signature.

At the call sites, `Timing`, `measure` and `report` become `Benchmark::Timing`, `Benchmark::measure(Repetitions, ...)` and `Benchmark::report`, and each file includes "benchmark.h". The shared source includes `QElapsedTimer`, `<algorithm>` and `<cstdio>`. The header probably needs `<functional>` and `<vector>`. The build also has to compile the new source into both benchmark executables, and that still needs a look. I should also check whether the two benchmark files still need their now-unused includes, such as `<algorithm>` and `<functional>`.

`median` picks the element at `size() / 2` of the sorted vector. With an odd `Repetitions` such as 9 that is the true middle, but it would index out of range on an empty vector. With a count of zero or less, the loop never runs and `median` reads from an empty vector, so callers must pass at least one. Nothing should change in what the programs print. A quick check is to run both benchmarks and confirm that each result line still has the form "name: X ms, baseline Y ms, ratio Z". The correctness checks in them, `bench.check` in one and the encoding and server-count checks in the other, should also still pass.